The Ultra Contrast effect is a lot of hand-written code for a simple thing. Its constructor sets up twelve parameter records one call at a time and then ORs in the box-group flag in a loop. The ops table is a positional list that spells out every default hook. The cached delta table is tracked by hand, with a separate remembered bit width. Sibling tone effects are moving to a declarative style, and this one should match them. The parameters, views, defaults and rendered pixels must stay exactly as they are, in both 8- and 16-bit.

Today UltraContrast builds its parameters imperatively. The constructor calls initInput, initList, initGroupBegin, initRange and initGroupEnd on each slot. It then loops over the four group rows to OR in fx::ParamFlag::BoxGroup, and calls setParameters. A static_assert guards the count. The view is read through currentView(), which wraps tone::viewIndex with a ViewCount and Original fallback. The rendering state is a std::vector delta plus two extra fields. One is `built`, the six settings as fractions. The other is builtWidth, 8 or 16. beginRender skips the rebuild when both match. renderTile rebuilds again if the tile's channel width differs from builtWidth. Free functions supply title, description and three vendor strings that only forward to fx::defaults.

That cache bookkeeping is the fragile part. Keying the table on "settings plus width" means two separate checks in two places, and they have to agree. A cache keyed on the settings, with one slot per channel traits, removes the builtWidth field and the fallback rebuild in renderTile. I'll keep the build lambda's body exactly as in buildDelta. Weights come from shadowWeights and highlightWeights. Tone tables are built with s[0] and -s[3]. The per-level sum of highlight and shadow deltas is cast to int32_t, so the numbers cannot drift. beginRender stores the current settings in `built` and then asks for the delta at the render's width, so it warms the cache. renderTile simply asks again.

For the parameters I'll use a constexpr row table handed to fx::declareParameters, the same shape the sibling effects are taking. I'll mark the four group rows with `.with(BoxGroup)` so no loop is needed. I considered a helper that builds a whole range group, as the saturation and temperature effects do. Here, though, the two groups differ in their slider labels, and there are only two of them, so listing the rows directly reads better. The old initRange calls passed a trailing 0. I need to confirm that the row builder's default for that argument is also 0. I also need to confirm that the list row's default index is the first entry, which is Output, as before.

The view handling changes names. ViewParam becomes View to match the siblings. The view enum keeps only the values the switch uses: OutputView, ShadowsView and HighlightsView. Original is detected through fx::showsOriginal rather than by comparing indices. I should check that showsOriginal treats the last list entry the way tone::viewIndex did, and that an out-of-range value still probably falls back to Original. isActive keeps the same logic. The effect is inactive when showing the original, and otherwise active unless the view is Output with both gammas at zero.

The ops table becomes fx::effectOps with designated fields for title, description, isActive, beginRender and renderTile. That means vendorName, productTitle, productKey, version, parameterChanged and inputRect must come from the defaults that effectOps fills in. I need to verify that those match the fx::defaults functions used today. The framework includes can go, assuming EffectSupport.h brings them in as it appears to for the siblings.

Tests should pin down several things. The parameter keys, labels, ranges and defaults must be unchanged, and so must the BoxGroup flag on exactly the four group rows. Rendered output for Output, Shadows and Highlights views must be identical in 8- and 16-bit. A render whose tile width differs from the width at beginRender must still use the correct table. isActive must return the right answer for Original, for Output with zero gammas, and for the weight views.